When the command-line tool is given `--output` naming a FIFO or a device, it replaces that path with a regular file instead of writing into it. A reader waiting on the FIFO then never gets the data. `--output /dev/stdout` redirected with `>>` to a log also loses the log's earlier lines. `--output` should behave the way the shell's own redirection does. It should stream into special files and leave them in place.

Today `writeOutput` uses a plain QFile on stdout when no name is given. Otherwise it uses a QSaveFile, which writes a temporary file and renames it over the target on commit. That rename is the bug. A FIFO at the path is unlinked and swapped for a regular file, so a `cat` reading it waits forever. `/dev/stdout` when stdout is appended to a log gets the same rename, and the log is replaced by a fresh file, losing what was there. The report saver has the same QSaveFile pattern, but a save dialog names a document, so for it a FIFO or device should be refused with the usual alert rather than streamed into. I'm pulling the logic into a shared OutputFile helper that takes a SpecialFiles policy, WriteAsStream or Refuse, and returns an optional error string. Regular files still get atomic replacement. The CLI keeps its two message forms, one for standard output and one naming the file. I also mark `writeOutput` `[[nodiscard]]`.

Tests should cover two cases. First, `--output` onto a FIFO with a reader attached: the reader must finish with the same listing that stdout gives, and the FIFO must still exist and not be a regular file. Second, two runs with stdout appended to a log, one plain and one with `--output` naming that log: the log should hold the listing twice. The report saver needs a FIFO case that is refused with "Not a regular file".